A SIGTERM or SIGINT that arrives once the event loop is over, while the program shuts down, is not handled consistently. The signal handlers are put back to their defaults, so the program dies by the signal rather than exiting with 0. A handler running on another thread (Qt's X11 or D-Bus threads, for example) can also race with the pipe being closed. Such signals should end the program at once, with status 0.

Today the QuitOnSignal destructor resets SIGTERM and SIGINT to SIG_DFL, clears a volatile sig_atomic_t flag, deletes the notifier, closes both ends of signalPipe and sets them to -1. This causes two problems. First, a signal after teardown now gets the default action, so the process is killed by the signal instead of leaving through onSignal's _exit(0). Second, the signal can land on any thread. A handler that has already read the flag as set can still be inside write() on signalPipe[1] while the destructor closes it, or after the descriptor number has been reused. volatile sig_atomic_t also gives no ordering between threads, only between a handler and the thread it interrupted.

I will keep the handlers installed and leave the pipe open for the rest of the process, since it is made once before the handlers go in. The destructor then only turns the flag off and deletes the notifier. The flag becomes std::atomic<bool>, with a static_assert that it is always lock-free so the handler may read it. A handler that slips in just before the flag is cleared writes one byte into a pipe nobody reads, which does no harm. Any later signal goes straight to _exit(0). The header comment should say that signals also end the program at once before and after a QuitOnSignal exists. Because the pipe is no longer reset to -1, a later QuitOnSignal probably still finds it usable, but the constructor needs a check. A test should send SIGTERM after the QuitOnSignal is destroyed and expect a normal exit with status 0, not death by a signal.